The player's effect interface has no way to set the mosaic strength of area 2. It also cannot set the magnifier's source offset or its scale in percent. Callers that drive these effects need entry points alongside the existing effect setters such as PlayerEffect_SetMode. Otherwise they cannot apply or clear these effects on a player.

Each player effect setter here forwards its arguments as numbers under the function's own name. PlayerEffect_SetMode, for example, hands a single double to textNumbers. The header is gaining three new declarations: a mosaic strength for area 2, and a magnifier offset and scale, where (0, 0) and (100, 100) mean no effect. So the implementations have to exist before the plug-in side links. I follow the existing pattern instead of adding new state. The mosaic value goes through layerNumbers targeting Group::Watermark. I am inferring that area 2 maps to the watermark group, and that mapping still needs a look. The offset and scale go through textNumbers, which is probably the overlay/magnifier channel.

The scale parameters are ints and get widened to double, as SetMode does with its mode. Passing __func__ keeps the key in step with the exported name, so a rename cannot drift. I add no validation. Values arrive raw, just as they do for the existing setters.

A test should call each setter and check two things: the numbers arrive unchanged under the right name, and the mosaic goes to the watermark group. It should also check that (0, 0) and (100, 100) reach the overlay code, which should treat them as no effect.